The media workflow encoder tests borrow their log-capturing helper from the crcp test directory. Other areas do the same, and remote input keeps its own separate helper. So tests with nothing to do with crcp depend on crcp's test tree, and there are two unrelated helpers that do much the same job. I want one log-capture helper in a neutral shared test-support place that every test area uses. Each test should keep checking the same log messages as before, with no loss of coverage, so test utilities stop being tied to one component.

Right now the Quick Sync encoder tests include the log capture header from the crcp tests and call `crcp::test::LogCapture::Get()` in several places. `QsvInitTest::SetUp` clears the capture before each test. The init tests wait for messages such as "Quick Sync encoder open on system memory" and the "system memory: " failure lines. The encode tests wait for "Quick Sync <call> failed with <status>". `EncoderBackEndLogTest` holds a reference to the singleton, clears it for each case and then waits on the expected lines. None of this has anything to do with crcp. The file uses that namespace only because the helper lives there.

The root issue is where the helper lives. A test-only utility sitting in one component's test directory pulls other components' tests into depending on it. Meanwhile the remote input tests grew their own `testing_support::LogCapture`, which is a scoped object constructed per test rather than a singleton. The audio tests show the same pattern with their hand-rolled recording listeners. Moving the singleton capture into a shared support directory under the `testing_support` namespace gives every area one include path and one name.

The name clash needs a decision. `testing_support::LogCapture` already names the scoped remote input helper. I could keep the singleton under a different name, but it is used far more widely, with `Get()`, `Clear()` and `WaitFor(string)` spread across crcp, audio and encoder tests. So I would rather give it the plain name and rename the scoped one to `ScopedLogCapture`. I could also have left a forwarding header at the old crcp path, but that keeps the dependency alive under a different guise. I would rather update every user now.

For this file the work is mechanical. I swap the include and keep the includes sorted: the support header goes after the mediaworkflow test header. I replace each `crcp::test::LogCapture` with `testing_support::LogCapture`. The public surface this file relies on is `Get()`, `Clear()` and `WaitFor` taking a string, and it must stay exactly the same. The singleton also has to keep its semantics: state persists across tests until it is cleared. That is why `SetUp` and the per-case `log.Clear()` matter. The namespace is longer than the old one, so a couple of `WaitFor` lines grow past the usual width. The continuation line in the encode-failure check will also no longer line up with the opening parenthesis, so probably I should run the formatter over the file.

Beyond this file, every crcp test that writes `using test::LogCapture` has to switch. So do the audio tests, and so does the remote input simulator test, which moves to the scoped variant. The build rules for each test target probably need their dependency pointed at the new support library instead of the crcp or remote input test libraries. I still need to check those. The `Inbox`, `Frame` and loopback helpers remain in the crcp test tree, since they really are crcp-specific.

No new behaviour needs testing here. What needs pinning down is that every existing expectation still holds. The encoder tests should still see each failure message with the right `MfxStatusName`. They should still see the back-end selection lines in `EncoderBackEndLogTest`. Clearing between cases should still keep one case's log from satisfying the next. The whole suite building and passing against the shared helper is the real check.